During a download, the Pause button (and the rest of the window) stops answering whenever the transfer stalls or crawls. The UI only gets a chance to run when another whole percent arrives. Pause, Back and closing should respond promptly even when no progress is coming in.

Today IdHTTP1Work pumps messages only when ShowProgressBar reports a new whole-percent step, by calling UpdateWndThread(5). If bytes trickle in slowly, or the work callback fires with counts that don't cross a percent boundary, Application->ProcessMessages never runs. The Pause click is never delivered, so Terminate_ThreadCritSec is never set and the Disconnect check at the end can't fire. The fix is to also pump when enough time has passed since the last pump. I'll track a steady_clock timestamp, lastPump_, set inside UpdateWndThread. I'll add MillisecondsSincePump and use a 50 ms threshold, kStallPumpMs.

I could pump on every callback instead, but that could cost a lot on fast transfers. Timing it keeps the percent path unchanged. The stall path passes 0 so the Sleep is zero-length. lastPump_ starts at the epoch, so the first check pumps at once, which is fine. A test should make sure a stalled transfer still handles a pending Pause within about the threshold and then disconnects. The cut-off request surfaces as a cancelled socket error, and the shared request runner should return that quietly rather than show it as a failure.